The PDF writer carries its own copy of the "new file with no name, or a provisional name that a later run can clean up" logic. It keeps a raw descriptor and a provisional name, and it removes that name by hand. The same lifecycle exists for other new files in the project. The PDF writer should share that one implementation, so the nameless-or-provisional behaviour and its cleanup stay consistent and are kept in one place.

Today FicheiroPdf holds a Descritor m_ficheiro and a QByteArray m_provisorio. NomesPdf::criar fills both: it tries O_TMPFILE first and otherwise opens an exclusive provisional name. FicheiroPdf then needs tirarProvisorio, called from its destructor and after opening a print file, to drop that name. nomear tracks a Via enum over link, rename and copy, using NomesPdf::ligar and renomear with the provisional name. The project already has FicheiroNovo, which owns the fd and the provisional name. So I replace both members with a single FicheiroNovo m_novo. The destructor becomes default, since the member cleans itself up. descritor(), writeData, despejar, escrever and the fdatasync in concluir read m_novo.fd(), and the print path calls m_novo.desistir() instead of tirarProvisorio.

NomesPdf::criar becomes criar(FicheiroNovo&, pasta, final, modo). It loops over random provisional names and returns at once when the file came out nameless. Otherwise it keeps the name only when flock does not report EWOULDBLOCK and mesmoFicheiro still matches; only then does it clear leftovers. mesmoFicheiro moves into Descritores so both sides can use it. The print path no longer goes through NomesPdf::criar: it creates the file directly with ModoImpressao and gives up the name, and no leftover sweep runs on that path. nomear shrinks to a single "copiar" fallback. Tests should cover four things. A killed run leaves at most a provisional name that the next PDF run removes. A print file never keeps a name. Naming falls back to exclusive copy when links are missing. A name taken by another writer moves the PDF on to the next number.